Today a password check is only "punctual" or "late", and a source counts as punctual until it has failed often. A crowd of fresh addresses therefore queues at the same rank as a regular player who just logged in. It can fill the bounded queue, push players out, and keep the punctual workers busy. Late workers meanwhile sit idle whenever no late check waits. Checks should be ranked by how the source has behaved lately, with recent successful logins served first and strangers limited to part of the queue. Idle capacity should help when the fast workers are saturated.

Right now `Submit` takes a plain `bool late`. `Rank` orders waiting jobs by that flag, then by the source's `lastStart_`, then by ticket, and `Best(bool late)` picks the best job of one kind. Punctual workers only ever take punctual jobs, and late workers only late ones. When the queue is full, a newcomer that ranks ahead of the last waiting job pushes that job out, and anything else is refused. So every address that has not yet failed enough is equal to a player who logged in a minute ago. A flood of new addresses each gets one punctual check and competes head to head with real logins.

I replace the flag with a four-step standing: Trusted, Clean, Failing, Late. It is declared in that order so that `Rank`'s defaulted `<=>` still serves the better standing first, and the turn-taking by source applies within a standing. The caller side has to supply the standing. That means tracking recent acceptances and recent checks per address, counting a queued check as a failure until it succeeds so that a crowd of new addresses is clean for one check each only, and calling an accepted hook on success. Every `Submit` call site and the tests also move from the bool to the enum.

For scheduling, `Best` becomes a range over standings, and a new `Next(bool late)` decides what a worker takes. Punctual workers take Trusted through Failing and never Late. Late workers take Late first. If no late job waits and no punctual worker is idle, they help with Clean and Failing. That needs a count of idle punctual workers kept under the mutex in `Work`. Trusted checks deliberately stay off the late workers: those run at idle priority, and a trusted login stuck on a starved thread would be worse than waiting for a punctual one. I considered letting late workers take everything, but that would break the promise that a player's login is answered quickly.

For admission, I replace "push out the last waiting one" with nested shares. Failing and Late together may hold at most `max(1, queueLimit_/2)`, everything without trust at most `max(1, queueLimit_*3/4)`, and all checks the full `queueLimit_`. A newcomer is checked against each share it belongs to, tightest first. If a share is full, the victim is the oldest ticket of the worst standing in that share. If the victim stands better than the newcomer, the newcomer is refused. Otherwise the victim gets `Dropped` and its password is wiped. Evicting the oldest rather than the newest matters among equal strangers: the oldest stranger's client retries sooner anyway, while the newcomer would otherwise never get a seat. The `max(1, …)` keeps tiny queues usable. The existing per-source cap of two waiting checks stays.

Edge cases to watch: a trusted check is never pushed out by a worse one. A share may need more than one eviction across levels, so `dropped` has to be set by any of them, and the wake descriptor must still fire. `Submit` now returns an optional ticket internally, since refusal can come from `MakeRoom`. The no-workers path still verifies inline.

Tests need updating. The turn-taking test has to use Trusted checks, or the late worker would steal clean ones and scramble the order. The full-queue test becomes a four-seat case: one busy worker of each kind, then fill the queue, and show that failing and late sources cap at two and untrusted at three. It should also show that the oldest of the worst standing is dropped and that a worse newcomer is refused when only better checks remain.